The platform services (screen, colour dialog, clipboard and the like) live in a function-local static. So they are torn down by a static destructor at some unknown point after main, outside the ordered exit sequence. They should be freed deliberately, last, with the other process-wide services.

Today Platform() returns a function-local static TPlatform. Its destructor, along with the screen, dialog and clipboard objects it owns, runs during static destruction, in an order nobody controls. Other services are already plain pointers made on first use and released by ShutdownServices in support/services.h. The platform is the odd one out. I could keep the static and just reset its members from the exit sequence. But then the object itself still has a static destructor. A pointer slot that Platform() fills lazily and a FreePlatform() that deletes it match the existing pattern. In FreePlatform I clear the slot before deleting, so any call back into Platform() during teardown gets a fresh default instance, not a dangling one.

Releases grows to eight entries, with FreePlatform in the last slot so it runs after the language service and the unused slots. Those null slots probably have to be skipped by RunQuietly; that needs a check. The header declares FreePlatform. A test should pin down two things: Platform() after FreePlatform() yields a new object with default services, and FreePlatform() called twice is harmless.